The two opening-book readers accept whatever path they are given. A FIFO or a directory is opened as if it were a book, and its size cannot be told properly. A file far larger than any book the format can describe is also accepted without complaint. All queries share one stream position and have to clear and re-seek it around every read. I want each book to refuse a non-regular file, or one larger than its layout can hold, before reading anything, and to report that as a format error naming the file. A missing or unopenable file should still fail as it does today.

Today both WeightedBook and WinCountBook open an std::ifstream in binary mode through openOrThrow. They take the size by seeking to the end and calling tellg, and they read every query by seeking the shared stream and decoding big-endian words. Because a failed read leaves the stream failed, readWordsAt clears it before and after, and compactBoard clears it too when readCompactBoard throws. Nothing checks what kind of file was opened or how large it is. A negative tellg is turned into a size of 0, and a directory or FIFO goes straight into the header read.

Elsewhere in the project the same problem is being handled by misc::BoundedFile. It is given a path and a byte limit, refuses a non-regular file before opening it, refuses a file over the limit, and offers positional readAt. I want the books on it too, so every reader refuses files the same way. I prefer it to an is_regular_file check next to the ifstream, which is what the piece-pair loader used to do, because that check comes after the open, and opening a FIFO can block. It also removes the shared position. Each readAt names its offset, so one bad query cannot spoil the next, and the clear/seek bookkeeping goes away.

The limits come from the layouts. For WeightedBook it is 16 + (16 + 12 + CompactBoard::BINARY_SIZE) times INT32_MAX, because S and M are signed words. For WinCountBook it is 4 + 32 times INT32_MAX. These sit in the header as MAX_FILE_BYTES.

Errors must keep their two kinds. A file that is missing or cannot be opened still writes the prefix and path to std::cerr and throws std::runtime_error. A NotRegular or TooLarge refusal is a damaged book, so it goes through fail and becomes BookFormatError carrying BoundedFile's reason. A small helper, refusalOf, returns that reason, returns empty when the file is open, or throws for the other refusals. readWordsAt reads count*4 bytes with readAt, returns false unless it gets exactly that many, and decodes with fromBigEndian. compactBoard reads BINARY_SIZE bytes into a string sized to what actually came back and parses it through an istringstream. A truncated board therefore probably still reaches readCompactBoard's BookFormatError path, which I need to confirm. I also add a WeightedBook constructor that takes an already opened or refused BoundedFile, for callers that open the file themselves. The header comment about one shared file position changes as well: queries now read at their own offsets, but a book is still meant for one thread at a time.

Other readers move the same way. The piece-pair table loader and IntegerFileReader switch to BoundedFile, and IntegerFileReader gains a TooLarge failure, so the project's handling of non-regular and oversized files becomes uniform. The platform code now lives entirely under zuk::misc, and I should check that every caller of nowMilliseconds and steadyMilliseconds still finds them.

Tests should pin down the following. A FIFO path and a directory path give BookFormatError without hanging. A missing file still gives std::runtime_error with "WeightedBook: open failed " or "WinCountBook: open failed " plus the name. The existing header checks (short header, negative counts, byte count mismatch) behave as before. After a query at a bad offset fails, a later valid query still succeeds. A book truncated inside a board record fails with the "board of state" message. The TooLarge path is hard to hit with a real file, so the BoundedFile constructor is the place to inject a small limit.